The conformance tests' platform code starts and cleans up its helper programs by hand, with raw process handles, while the end-to-end tests already have their own way to run a child process and to read a path from the environment, including the Wine Z: drive mapping. The Z: mapping, the wait-then-terminate logic and the handle closing are written out more than once, so a helper left running can easily be missed. I want the conformance code to reuse the end-to-end helpers, with the same behaviour and less code to keep correct.

Today this file runs its helper program through CreateProcessA with a PROCESS_INFORMATION that the caller owns. start_helper fills that structure in. end_other_process waits up to 10000 * time_scale() milliseconds, terminates the helper if it has not exited, and closes both handles. take_property_elsewhere repeats the same wait, terminate and close sequence, and also reads the exit code as the property value. helper_path does its own getenv, prefixes "Z:" to Unix paths and flips the slashes. The end-to-end code already does all of this once, so the conformance side keeps a second copy that can drift from it.

My plan is to hold the helper in an owning object from the end-to-end child process header. start_helper will return a std::unique_ptr<ChildProcess>, built from the quoted helper path plus the arguments, with an empty directory. It returns null when the helper is a 32-bit program that cannot run here. The object ends the process, if it is still running, when it goes away. s_other then becomes a unique_ptr. end_other_process still releases the helper and posts WM_CLOSE, then gives it the same scaled 10 s to exit through wait_for_exit and resets the pointer. That also fixes an odd case: the old code called WaitForSingleObject and CloseHandle on an empty structure when no helper had ever started, and now a null s_other is simply skipped. take_property_elsewhere collapses to starting the taker and calling wait_for_exit, which I expect to return an optional exit code. It reports 0 when the helper did not start or did not finish in time, which matches the old result. The exit code still ends up as a UINT_PTR, as before.

helper_path becomes a call to path_from_environment, which the other file currently keeps in its anonymous namespace. That function has to move into run_environment.h so both sides can use it. Its behaviour is close enough: an unset or empty variable gives an empty string, a leading '/' gets "Z:", and slashes become backslashes. I keep the option of a plain getenv wrapper in mind, but that would leave the Z: rule duplicated, which is the problem I am fixing.

One real behaviour change needs care. handle_text formatted the window handle as hex, and I am replacing it with std::to_string, which gives decimal. The "take" mode in conformance_helper.cpp parses that argument. I still need to check how it parses, and switch it to decimal if it currently reads hex. Otherwise every take would look up the wrong window.

While I am in this file, raise_later_from_other_thread and raise_from_other_thread each build an EventToRaise, spawn a thread on it, join it and close the handle. I will move that into a static raise_on_new_thread that takes the struct by value. The thread reads the struct through a pointer to the parameter, and that stays valid because the function waits with INFINITE before it returns. The cstdlib include goes, since getenv is no longer called here, and memory comes in for unique_ptr.

The existing conformance tests are the check. Tests that use the other-bitness helper, the hung-window mode and take_property_elsewhere should behave exactly as before. A test that calls end_other_process without starting a helper should pass quietly. A take against a known property value should return that value, which also proves the helper reads the decimal handle correctly.